When CLogic::CreateMap is asked for a map size the grid refuses, it returns false. The running game is meant to be left unchanged, but afterwards it cannot save its sector borders the way it did before. A refused size should leave the game able to save exactly as it did before the call.

CreateMap builds a fresh CMap aside and calls Init on it. The existing comment says this is so a refused size leaves the map as it was. That holds for the map itself but not for global state. Per the comment I'm adding, the fresh map's sector map makes itself current, and when it is destroyed it leaves no sector map current. So when Init fails and the unique_ptr goes out of scope, the running map's sectors are no longer current. Its borders then probably cannot be saved, since border saving depends on the current sector map.

The fix is to remember GetCurrentSectorMap() before building the fresh map. On the failure path I destroy the fresh map explicitly with reset() and only then call SetCurrentSectorMap with the remembered pointer. The order matters: restoring before destruction would be undone by the destructor. I'm choosing to restore in CreateMap rather than change how sector maps register themselves, because other code probably relies on that behaviour. A test should create a map, give it sectors with borders, and capture a save. It should then request a refused size (negative height) and check that the current sector map is the running one and that the save bytes are unchanged.